A series run checks too little before it starts. Only each slot's first capcode is checked against the template. A run that walks past the largest storable capcode, or over the unstorable gap between short and long capcodes, is caught only at the board that hits it, after earlier boards are already programmed. Two slots that would hand the same capcode to boards are not caught. A slot that is disabled in the template and a malformed network port name are not caught either. All of these should be refused up front, with one clear line for tuvactl (exit 2). The series window should also put the focus on the field at fault.

Today CheckPlan returns a string. It checks that the count is at least 1 and that some slot counts up. For each counting slot it checks that the slot lies in 1..16, is named once and has a step above zero. It also trial-sets the first capcode into a copy of the template with SetCapcodes. Nothing looks past the first board. So "1=2031614:2" with count 2 programs board one and only fails at board two. The window also has to guess the field from the message. Its FieldOf matches prefixes like "the count" and "capcode slot N", which is fragile.

The capcodes a slot hands out are first + k·step for k from 0 to count−1, an arithmetic run. I don't want to trial every capcode of a large count. The run is monotone, so the only storable-range failures are at its ends or at the unstorable gap. The test expects 2031615 to have no storable form, so that is the first unstored number. I check the first capcode, the last one, and, if the run spans that number, the first board index at or past it. I compute the last capcode in 64 bits and refuse anything above UINT32_MAX before trialing. A refusal past board one names the capcode and its board number: (capcode − first)/step + 1.

For two slots sharing a capcode I need a solution to first_a + step_a·k = first_b + step_b·j with k and j in 0..count−1. This is a linear Diophantine equation. I solve it with extended Euclid on the steps, in __int128 so the products cannot overflow. If the gap between the firsts is not divisible by the gcd, no capcode is shared. Otherwise k is fixed modulo step_b/g. I take the least k at or above the point where j turns non-negative. Since both runs increase, that smallest k gives the smallest j, so checking k < count and j < count against it is enough. Checking every pair is quadratic in at most 16 slots, which is fine.

The disabled-slot check uses CapcodeEnabled on the template. The message names the template and gives the exact tuvactl set command, so CheckPlan needs a name for the template. tuvactl passes its file path. The window passes either the path it was given or "the main window's configuration". Ports get checked too. An empty name is refused, and names that IsNetworkPortName recognises must get through ParseNetworkPort, with its problem prefixed by the port.

To spare the window its message parsing, I return a refusal record: which input (template, capcodes, count, ports), an index (slot number, or the 0-based port index) and the message. FieldOf then switches on the input. It still tells the step field from the first-capcode field by whether the message mentions "step". I keep the per-slot checks in a helper that returns a string, and wrap its result with the slot index. In tuvactl the call moves after the port list is built and deduplicated, so ports are checked too.

Tests should pin down the following. A run crossing the gap: 1=2031614 with count 3 is refused with "capcode 2031616 of board 3". Overlapping slots: 1=1500000 and 2=1500004:2 with count 5 both hand out 1500004. A disabled slot 16 gets the full enable hint. A socket port with no port number is refused. The old test that let a run fail midway goes, because that run is now refused before anything is sent. A window test that counted slot 3, probably disabled in its template, should count slot 2 instead.